The rig's barrier helper, which waits until a fake service has handled all earlier requests, reports success even when the service never answers and the call only times out. A silent service should count as a failure, so tests cannot pass on silence.

Today requestsHandled sets the same flag in both the done and the fail callbacks of executeRpc. A time-out or a missing connection therefore looks exactly like a reply. The fail path still has to count when the service really replied with something that is not a document, which surfaces as "Invalid response". So I separate "settled" from "answered", and count a failure as answered only for that error. The callbacks currently capture a stack bool by reference. If waitUntil gives up before the RPC settles, a late callback would write to a dead frame, so I hold both flags in shared_ptrs. The fixed 5000 ms becomes an msec argument, and the wait runs msec + 1000 so a short timeout keeps the test fast.

In the card issuer test, I want to pin down three things. First, a normal barrier passes. Second, with the fake dispenser silenced for one barrier request, a 500 ms barrier returns false. Third, the next barrier passes again, which shows the silence lasts one request and a late callback does no harm. This probably needs a silence hook on the fake service, which I still have to check or add.